If an attachment file is missing by the time it is uploaded, an empty document is probably created in the folder. It should fail up front instead: show that file's error alert, upload nothing for it, and still upload the other attachments in the batch.

`uploadAttachment` takes a "file" address and uploads it into the folder in three steps, returning the document's download address or none. It never checks that the file is still there. If the read quietly yields no bytes, the steps probably go ahead and post an empty document that looks like a success. I want a check on the path before the first step: it must exist, be a regular file and not a link, and be readable. Otherwise the function returns none, and the caller's usual per-file failure alert fires.

I prefer this to treating empty content as failure, because a real zero-byte attachment is legitimate. I'll update the header comment to describe this precondition.

The test puts the missing file first and a good one second, so a failure must not stop the batch. It pins down that exactly one document exists, holding "kept bytes", and that the returned links match what the emulator holds. It also checks that only the kept file's success line appears and that the alert reads "Error occured: Unable to upload file gone.pdf".